The TextEncoding handle in quillmend::platform ties its public interface to ICU: its constructor, accessor and docs speak of an ICU name. Callers should describe an encoding by its ordinary name, as ICU and IANA spell it, without the API promising ICU as the backing library.

Right now TextEncoding takes its name as `icuName`, exposes it through `icuName()`, stores it in `m_icuName`, and its class comment calls the encoding service ICU. The names it holds, like "macintosh" or "windows-1252", are just the usual ICU/IANA spellings, so the ICU label only leaks an implementation detail into every caller. I'll rename the parameter, accessor and member to `name` and reword the comments. The new constructor comment should list example names and keep the rule that an empty name means the system default. I'm not adding a mapping layer between the two naming schemes, since they line up for the names we use.

`isSystemDefault()` keeps its logic and checks for an empty name. `isUtf8`, `displayName` and `operator==` are defined elsewhere and probably read the member, so they need updating too. Every caller of `icuName()` also has to move to `name()`. A test should confirm that an empty name counts as the system default and that a named encoding such as "UTF-8" returns its name unchanged.